Every display that shows the converted forms currently works out each window's layout for itself from the form table: pixel boxes, which frame holds each control, the room left for text, which frames are drawings, which label heads a control, and the tab order. The displays can therefore drift apart. One place should compute the whole window of a form at a given screen scale, so that all displays build the same thing. The tests should check that this result holds together at 96 and 144 dpi, and they should pin each form's full tab order, not only its first control.

Today the table test checks that frontToBack is a true permutation of each form's controls. It also checks one thing about focus: that tabOrder's first entry is "Command5" on the menu and the cancel button on each calculator, for four forms. Nothing in the tests covers how a form turns into a window. The functions it is built from are separate, namely placedBox, containers, exposures and groups, and each display has to combine them. I want a single plan(form, dpi) that returns everything a display needs: a box for each control within its container and within the client area, its text room, a role for screen readers, its labelling control, the tab and stacking orders, and an order to create the controls in.

I could have each display keep calling the pieces and add a shared helper for only the awkward parts. That is how the drift started, though. A frame that holds a line, oval or rectangle is a drawing, and every other frame is a group. That rule belongs in the same code that computes groups().drawing, so it should live in the library once. Because of that I am moving the shape test into a small drawn() helper that both groups and roleOf use.

The test should state plan's invariants separately from how plan computes them. At both 96 and 144 dpi, walking creationOrder must reach every control, and each control must come after its container unless the container is kOnForm. inForm must equal the container's inForm plus box, and for controls directly on the form the outer box is the whole client area. The container index must resolve back to the container's name in the table. room must fit inside box in both width and height. A control's role is Drawing exactly when it is a Frame and some control naming it as container is a Line, Oval or Rectangle. Where the table gives labelledBy, the plan must hold an index that resolves to that name. Running at 144 dpi matters because rounding twips to pixels can differ there. Computing inForm from the rounded box rather than rounding a twip sum keeps the additions exact.

I am replacing the old first-focus check with the full tab order of every form, including frmsplashscreen, which has an empty order, and frmacerca, whose first control is the system-information button. A full list catches any reordering, not only a change at the front, and it still records which control is focused first. The names lambda now returns the Names alias, so the alias has to be declared before the lambda.

There are some edge cases. A line has no text room, so its room stays empty, and so does the room of a control whose text never shows. Those empty boxes must still pass the containment checks, and zeros do. A control inside a frame the form lacks makes containers throw std::invalid_argument. plan calls containers, so in the planted-fault test plan(form, 96) must throw the same exception as frontToBack. Containers already refuse circles, so the loop that sums up to inForm ends at the form.

Beyond this test, the header needs Role, roleName and the Plan struct, which also needs <cstdint> for the role's underlying type. The displays should then be moved over to reading the plan, and I still need to check each of them for places that compute layout on their own.